Several GUI test suites each build the main window by hand, and each copy is slightly different. Each one creates a recording MIDI device list, a port opened on the MIDI mapper, a recording shell, a temporary program folder and the window, then shows the window and waits for it. Some copies wait for the window to become active and some do not. The practice panel tests should get this setup from one shared place, so a change to window construction is made once and all the suites behave the same.

Right now PracticePanelTest derives from ::testing::Test and sets everything up itself. In SetUp it opens the port on MidiMapperId and fills a MainWindowSetup with the port, the shell and the temporary folder's path. It then constructs the window, shows it and asserts that it is both exposed and active. It also declares its own messages() and handle() helpers plus the devices, port, shell, folder and window members. The main window and song files menu tests carry nearly the same block. The main window copy does not wait for activation, and it has a prepareFolder hook. This duplication is the whole problem.

I'll have PracticePanelTest derive from test::MainWindowFixture in gui/app/main_window_fixture.h and delete its SetUp, members and the two helpers. The fixture has to supply window, handle() and messages(), because the remaining helpers still call window->practice(), window->recording() and handle(). The includes for QTemporaryDir, recording_midi.h, main_window.h and recording_shell.h can go. The fixture header probably brings in MainWindow itself. Tests that need more setup, like the song files menu suite, can override SetUp, call the base first, and return on HasFatalFailure.

One thing to check: this suite depends on the window being active so that QTest key presses on handle() reach it. The shared SetUp therefore needs to wait for activation too, or these tests lose keyboard focus. The fixture should also keep the member order, with devices before the port and the window destroyed before the port, shell and folder. The existing practice tests are the real check. Key-driven menu opening and the song playback should pass unchanged.